When an ICMD semaphore take writes its ticket but then cannot read it back, the ticket may be on the adapter while the handle does not know it is its own. That ticket must not be forgotten and left behind, and it must not be cleared blindly either, since another tool may hold the semaphore by then. The handle should treat such a ticket as possibly its own and keep the signals held until a read settles it. The next take, or the close, should then use it, free it, or leave it to another owner. A close that still cannot read it should warn and let the signals through.

The window-level tests already describe this rule for the VSEC semaphore. A ticket that may have landed but cannot be read back stays "may be ours", the signals are held, and the next take uses it with one read and no new ticket. A release that finds another tool's ticket leaves it. The ICMD semaphore sits on top of that window, so its take has the same gap one level up. It needs the same undecided state, carried on the mfile until something reads the semaphore. Otherwise a failed take either abandons a live ticket until someone clears it by hand, or it writes a fresh ticket over one that is already ours.

There are two places the take can start failing, both after the ticket write has landed in accesses 1 to 11. Access 12 is the first read of the ICMD read-back. Access 15 is where the window reads back its own ticket, and a failure there leaves the window semaphore undecided as well as the ICMD one. In both cases icmd_take_semaphore should return ME_ICMD_STATUS_CR_FAIL and print "-W- The ICMD semaphore could not be read back; it is left as it is.". The simulator should still show kHeldIcmd, and SIGINT must not get through.

There are four ways to end it. With kNextTake, the next take reads the semaphore, finds our ticket and uses it: the ticket count does not grow, took_semaphore becomes 1, and the clear succeeds. With kClose, the failed take is the one made during the mailbox open, so the fault offset has to skip the 11 accesses of the open's hardware-id read first. The close then finds the ticket and frees it, with exactly one release. With kAnotherTookIt, the test puts kOther in the semaphore before closing, and the close must leave it alone, with no release. With kCloseUnread, the faults stay on, so mclose still returns 0 but prints the same warning. It leaves the semaphore held and lets SIGINT and SIGTSTP through, because a handle that is going away must not keep signals blocked.

I reject two simpler options. Clearing to 0 at close whenever the state is undecided would free another tool's semaphore. Taking again with a new ticket would skip over our own. Deciding by a read is the only choice that is right in every case. After every settled ending the test also has to check that the window's kHeldWindow bit is clear, since the failure at access 15 left it undecided too, and that no extra ticket was taken. In the same spirit, the I2C gateway test checks that a lock bit whose clear was refused is cleared by the next transfer or at close.

After kCloseUnread the test has to clean up as a person would. It writes 0 straight into the window semaphore at kVsecCapability + 0x0C through the simulated config file, using open and pwrite, and then zeroes the ICMD semaphore space. That is why the file needs fcntl.h for open and O_RDWR. Each iteration ends by zeroing the semaphore so the next loop starts clean.

The test runs every combination of the two failure points and four endings under SCOPED_TRACE. It pins down the return code and warning text, the held bits, whether signals are held or let through, the release and ticket counts, and the final semaphore value: 0 in every settled ending except kAnotherTookIt, where it is kOther. The library's close path probably needs a look so it handles both the ICMD and the window undecided states.